The test for opening settings only from a view that sits in a window is too weak today. It only checks that the settings menu provider gets called once for a detached view. It never checks that a menu actually appears under the gear of a view in a window, or that a detached view shows nothing. I want the test to state that behaviour in both directions, and to confirm that no menu tracking is left running afterward.

Right now SettingsOpenOnlyFromAViewInAWindow builds a detached DetailView, replaces settingsMenuProvider with a lambda that counts calls, runs doSettings, and asserts the count is 1. That only shows the menu gets built. It says nothing about whether the menu shows, where it shows, or whether a detached view stays silent. Because the provider is replaced, the real settings menu never runs. I want to keep the real provider and look at what the app actually shows.

I'll loop over the fixture's windowed view and the detached one, using SCOPED_TRACE(inWindow) so a failure says which case broke. A popup menu runs modally, so I'll queue a check on the loop at 0.1 seconds. That check scans app.windows() for a visible window at popUpMenu level, records its frame, and sends escape to close it. Then doSettings runs, and I advance the loop to 0.2 seconds. The menu should be found only for the windowed view, and its frame should intersect the view's window. For the detached view the escape press lands on nothing, which is harmless. In both cases app.trackingSession() must be null at the end, so no stray menu tracking is left behind.